When a contact card has more than one name (hard links), a save rewrites it in place and locks it against readers for the whole save, including writing and syncing the hidden copies. Readers such as the export and the find window then block, and while another program saves over and over they can fail with "is being saved by another program". A reader holding the card can in turn make a save fail. Reads should never hold a save up nor be held up by one for long, and every read must still return one whole version of the card, old or new.

Today `readWholeAt` calls `holdAgainstRewrite` for a card whose `st_nlink` is above one. That function settles what killed rewrites left, then waits up to `kCardLockPatience` for a shared `flock` on the card. `rewriteInPlace` takes the exclusive lock right after its own settling, before it reads the old content, writes and syncs the ".qbx-r" and ".qbx-i" copies, and rewrites the file. So the exclusive lock covers the slow part. A steady stream of saves from another process keeps readers waiting and can run them past their patience. Shared readers also delay the save and can make it fail with "is being read by another program".

The fix is to shrink the writer's critical section and give readers something whole to read meanwhile. The rewrite already produces a complete, synced copy of the old content before it touches the file. I move the exclusive lock to just after that copy has its name and the folder is fsynced, right before `rewriteOpenFile`. Reading `old` and making the copies then happen unlocked. A reader that arrives while a rewrite runs reads the old copy instead of the card. Only readers already holding the file are waited for. Simply shortening the writer's lock and keeping readers blocking would still make readers wait on every rewrite, and would not remove the writer's wait on readers.

A reader recognises a running rewrite by its copy. `settleCopiesOf` already tries `LOCK_EX | LOCK_NB` on each candidate and skips those it cannot lock. When that fails with `EWOULDBLOCK`, a live rewrite holds the copy, presumably the whole time it runs. So I have `settleCopiesOf` keep the first such descriptor open and return it. Probably only old-content copies match its prefix, but that needs a look. That needs a move constructor and move assignment on `PosixFile::Descriptor` so the `Fd` can be returned by value. The call in `rewriteInPlace` just drops the result.

The reader side becomes a loop bounded by `kCardLockPatience`. It settles leftover copies, and if a running copy comes back it fstats it, checks readability and returns it. Otherwise it tries a non-blocking shared lock. If that is busy, a rewrite has taken the lock and therefore has already made its copy, so looking again will find it. Between attempts it sleeps 5 ms. It keeps the existing "is being saved" error once the deadline passes. When the lock is won, the card is read as before, and `holdAgainstRewrite` returns an empty `Fd`.

There are two edge cases in `readWholeAt`. `st` now describes the copy, so the size passed to `readFrom` is the copy's. The stamp must not come from the copy's inode, though. It should be the card's stamp from before the rewrite, so I save `st` before the call and use that for `stampOf`. The copy read is the version the card had when that stamp was taken. Flock failures other than `EWOULDBLOCK` are still just skipped. If a folder descriptor cannot be opened, the loop falls back to trying the lock only.

The test should race a reader against another process that saves a two-named card in a loop, with the old and new contents of different sizes (4,000,000 and 3,000,000 bytes). Every read through `ReadWholeFile` must equal one version exactly. The reader should keep going until both versions have been seen, because a save that readers held up for ever would never let the second one appear. The test therefore catches both half-read files and starvation. The fault helper needs a "save-loop" mode that signals readiness on its output.